Every page and every test fixture wires its own commands. Each one creates the QActions, enables them, connects them and wraps the handler so that errors are reported. The main window does the same work yet again. The notes fixture keeps a hand-written list of action names, passes Edit and Delete separately through a dedicated struct, and calls a bind callback. Serving commands should work the same way in the main window and in tests, with one error-reporting path, so that pages no longer need per-page action structs or bind callbacks.

Today the notes fixture builds nine QActions by name in its constructor and keeps them in a map. makePage then disconnects each one, builds NotesPage with a NoteActions struct holding the Edit and Delete actions, and calls bindActions. The callback it passes enables the action and connects triggered to a lambda that runs the handler through platform::ErrorBox. The main window's bindAction repeats that logic, and the sticker test repeats it again with a lookup table and no ErrorBox at all. Each copy can drift from the others. For example, the sticker test skips error reporting, and this fixture has to remember to disconnect stale handlers when it rebuilds the page.

NotesPage is moving to take a PageCommands reference, where it serves its commands and looks up the two actions whose enabled state it tracks. So the fixture needs a test-side counterpart, testsupport::PageActions. It is built on the fixture's ErrorBox (errors) and exposes commands plus trigger(name). It probably creates actions on demand by name. I could keep the map and wrap it in a PageCommands by hand, but then the fixture would still own a list of names that must match what NotesPage asks for. The shared helper removes that list and the local ErrorBox include.

The edge case is makePage being called more than once. Instead of disconnecting old handlers, I reset the page first and then replace the whole PageActions object, so no connection from a previous page survives. Triggering a name the page never served should probably fail loudly in the helper; that still needs a look. The existing notes tests should keep passing unchanged through trigger. It would also be worth pinning down that a throwing handler reaches prompts through the ErrorBox, and that Edit and Delete enable and disable as the selection changes.